The caption under a saved picture gives the data name, the kind of picture, the units and the date and time, but it does not say which load case, combination or envelope was shown. Pictures saved from different cases of the same frame therefore carry identical captions. They cannot be told apart, and a saved picture does not record what it actually depicts.

Right now savedCaption builds its line from the data name (or a placeholder when that is empty), the kind, the TEXT110 caption for units, and a timestamp. The case picked in COMBO13 through CASE_ON is left out, even though the window's title names it. I'll take the title of the entry at shownCase in caseEntries and put it between the kind and the units, separated by the same full-width space. That way the caption reads the same as the title does. Rebuilding the text from the combo box would risk the two drifting apart. The guard must hold for a negative shownCase and for an index past the end of caseEntries, which probably covers frames without case results. In that case the caption stays exactly as it is today.

The header comment on savedCaption needs updating to mention the shown case. I'm also putting the StoreyCheck and SteelChecks includes into alphabetical order while I'm here. A test should check that the caption contains the selected case's title when a case is chosen, and that it is unchanged when shownCase is out of range.